The unfair lock is not recursive, but misuse gives no warning today. If a thread locks it twice, it hangs. If a thread that does not hold it unlocks it, the lock state can go bad. Helpers that are meant to run "with the lock held" have nothing that checks this.

Debug builds should stop at once with a clear message on such misuse. Callers also need a way to check that they hold the lock. The pushkit classes should use this lock so their "…Locked" helpers are checked.

At present UnfairLock only forwards lock() and unlock() to the platform os_unfair_lock. The comment says it is not recursive and says nothing more. The platform layer seems to track the holder in builds without NDEBUG, because it has os_unfair_lock_assert_owner and assert_not_owner, and I would expect lock and unlock to check misuse there too. So I want a const assertHeld() that calls os_unfair_lock_assert_owner. Like assert(), it does nothing in release builds. I also want the class comment to say that a relock, or an unlock by a thread that does not hold the lock, ends the process with a message.

TokenManager and PushUserTracker use std::mutex, which has no holder check. I'll switch them to platform::UnfairMutex and add mutex_.assertHeld() at the top of each helper that claims the lock is held. The death tests should run in the threadsafe style. They need to cover:
- a relock, including under lock_guard
- an unlock by another thread
- an unlock while the lock is free
- an owner assert while the lock is free or held by another thread
- a not-owner assert by the holder

They should also check that correct use passes, that a relock inside access() or Protected::write fails, and that the tests skip under NDEBUG.